Pressing OK in the plugin property dialog without touching anything still changes the stored values. A colour such as a 0.85 grey comes back as 217/255, because the swatch holds only 8 bits a channel. A selection value that names none of the listed choices, such as 7, comes back as 0. A true flag stored as some byte other than 1 may come back as 1. Whatever the user leaves alone should be stored back exactly as it was, so that opening the preferences and pressing OK leaves the stored preferences byte for byte unchanged.

Today `OnOK` rebuilds every value from its control. For a bool it asks the check box and stores 1 or 0. For a colour it reads the COLORREF kept in the swatch's `GWLP_USERDATA` and turns it back into a `vec3` with `colour_of_ref`. For a selection it takes `CB_GETCURSEL` and maps a negative result to 0. The controls show less than the values hold, so this round trip is lossy. A colour loses everything below 8 bits a channel. `OnInitDialog` already resets an out-of-range selection to the first row before `CB_SETCURSEL`, so the original number is gone. A bool byte other than 0 or 1 gets flattened.

My plan is to keep the exact value next to each control in `item`: a `vec3 colour`, a `uint8_t flag`, the `int32_t choice`, and the row shown for that choice as `shown_choice`. `OnOK` then writes back the kept value whenever the control still shows what it showed when the value was taken. I considered storing floats in the swatch instead, or comparing the swatch colour against the original with some tolerance. The first still leaves selections and flags lossy. The second guesses at what the user meant. Keeping the value is simpler and exact. To do this, `OnInitDialog` pushes each item from inside its own type branch, where the value is at hand, and no longer pushes once after the branches. The selection branch keeps the raw `value` and computes a separate `shown` row for the combo box.

Each type needs its own rule. For a bool, if the checked state matches `flag != 0`, I store `flag` unchanged; otherwise I store the new checked state. For a colour, apart from the Default button the swatch only ever changes through the chooser in `OnCommand`, so I update `colour` there, and only when `rgbResult` differs from `colour_ref(shown.colour)`. If the user opens the chooser and presses OK on the same colour, the exact value survives. `OnOK` then simply stores `colour`. For a selection, if `CB_GETCURSEL` still equals `shown_choice`, I store `choice`; otherwise I store the new row, or 0 if the result is negative.

The Default button has to follow the same rule, or `OnOK` would write the old kept value over a default the user asked for. So `show_default` takes a mutable `item` and sets `flag`, `colour` and `choice` from the defaults. The loops in `OnCommand` take non-const items for the same reason. For a selection I read the row back with `CB_GETCURSEL` after setting it rather than assuming it. A default that names no row may leave the combo with no selection, and then `shown_choice` and the later `CB_GETCURSEL` in `OnOK` are both -1, so the default value is kept.

One edge case remains for selections. If the user picks another row and then goes back to the row first shown, the original value comes back, even when that value was out of range. That is what "left alone" means here, so I accept it. The same holds for a bool toggled twice.

The test goes through the preferences dialog, which probably runs through this class. It sets an inactive wireframe colour of 0.85 grey and `colored_wireframe` to 7, which no choice names. It captures the serialized preference stream, opens the dialog with command 32888, presses OK at once, and expects no modal log. Then it checks that the colour and the selection value are exactly as before and that the stream bytes are identical. The existing test, which changes values in the dialog, should keep passing and guards the changed path.